The password dialogs, such as "change my password", do not open with the cursor in the first box. Tab does not reliably walk down the boxes and on to OK. Users should be able to start typing at once and tab through the fields in order. The object editors have the same problem and should start with the focus in the name box of their first page.

Right now PasswordFormDialog::AddBox makes each line edit, adds it as a form row and connects textChanged to Refresh. It never sets focus or tab order. The button box is created before the boxes, so Qt's default chain probably puts OK and Cancel ahead of the fields, and nothing gets initial focus. I'll fix this in AddBox instead of in each dialog. I keep the last box added in a member. The first box gets focus, and each later box is chained after the previous one. Every call then re-links the newest box to OK and OK to Cancel, so the order stays right however many boxes a dialog has.

The template editor needs the same treatment. Its boxes join the focus chain at the end when a page loads, so I'll walk the chain looking for the page's first enabled, tab-focusable text box. In the MainWindow change-password test I'll check that focus starts in "current" and that Tab then lands on "password", "again" and "ok" in that order.